Tests that need a fixed time have to set a separate clock for each place that reads it. The SQL getdate()/getutcdate() functions have their own override, and the log has another. getdate() and getutcdate() should follow the one clock the whole program uses, so a single test override covers SQL time as well.

Today sqlClock() loads an atomic pointer, gSqlClock, that setSqlClock stores. When it is null it falls back to Clock::system(). This is one of several per-subsystem hooks. The log has setLogClock, and other code falls back to Clock::system() when no clock is passed. A test that fixes time has to remember every hook, and it has to reset each one back to nullptr afterwards. I want sqlClock() to return Clock::program() and nothing else. Then getdate() and getutcdate() follow whatever SetProgramClock installs, and the atomic and its setter go away. I won't keep setSqlClock as a second override on top of the program clock, because two sources for "now" is the exact confusion I'm removing.

Elsewhere, the header comment for sqlClock has to point at Clock::program() and SetProgramClock. The other Clock::system() fallbacks in pick(), ShrinkDB and the default arguments also move to Clock::program(). setLogClock is being dropped along with this. The GetdateReadsTheInjectedClock test should call SetProgramClock with a FixedClock and check getdate(), getutcdate() and the one-hour datediff. It should then reset to nullptr, which probably restores the system clock. That reset behaviour is worth confirming in the Clock implementation.